Building a node costs more than it should. Every constructed node has its dep links sized to its dep count up front, but most built nodes are never connected, so that memory is wasted. Node construction also copies or moves its deps, initial value and settings through extra by-value hops and a temporary kind string. Construction sits on the hot path for graph building, so this overhead shows up at scale. The goal is for unconnected nodes to hold no dep links, while connected nodes keep working exactly as they do now.

Right now occupy_node_slot takes deps, initial and spec by value. It pulls spec.kind out into a local optional before building the CallEntry, and it resizes edge.dep_links to the dep count n right after setting dep_state. That resize allocates one link per dep for every node, including nodes that nobody ever subscribes to. The by-value parameters add a move per argument at each call, and the kind local adds one more. None of this is needed, because each value is consumed exactly once into its column.

I'll change the parameters to rvalue references for deps, initial and spec, and move spec.kind straight into the CallEntry. The static_cast of spec to ConfigEntry&& comes later in the same braced initializer. NewSlotEntries is aggregate-initialized, so its elements are evaluated in order and the kind move happens first; the ConfigEntry slice then sees an already-moved kind, the same as it does today. The nullptr argument would bind to SharedValue&& through a temporary, but I'll pass a moved local empty SharedValue instead. I'll keep dep_state sized to n, since it is likely read during wave bookkeeping without a connection, and drop only the dep_links resize.

The risk is any code that indexes dep_links by dep position before connecting. The first connection must size them, and so must the restore and rewire paths, or those paths will index an empty vector. I still need to check the connect, restore and rewire code and make sure each one resizes to the current dep count before use. A test should build two state nodes and a derived sum over them, then check three things: dep_state has size 2 and dep_links has size 0 right after construction, subscribing makes dep_links size 2, and setting an input then yields the correct sum in the cache, so the lazily sized links actually carry the data.